The end-to-end spreadsheet-engine test source does not match the project's formatting rules. Several lines run past the line length the formatter now enforces: the header comment, the skip macro, the template workbook builders, the engine-run assertion and the CLI error-message check. So running the formatter over the tree leaves this file changed, and any formatting check fails on it. I want the file laid out the way the formatter produces it, with no change in behaviour. Every test must build, run and skip exactly as it does now, so the formatting check passes cleanly.

The file holds the engine end-to-end tests. A skip macro, SKIP_WITHOUT_ENGINE, calls findSheetEngine with the engine variable and PATH and skips when the kind is EngineKind::None. templateBook builds a two-sheet workbook from inline worksheet XML. One test has the engine write a workbook and then reads it back cell by cell. A CLI test fills a template and expects a second paste onto the same output to fail with a fixed bilingual error. All of this is right. The only problem is layout: many lines are longer than the limit the formatter now applies, so the file no longer matches its output.

The neighbouring test files and the spreadsheet source are being reformatted to the same rules. Their lines are rewrapped, short functions and case labels no longer sit on one line, and each file's own header now comes first in the include list. This file's includes begin with gtest and it defines no short one-line functions or switches, so only the rewrapping applies here. I let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift from what the tool accepts and fail the check again. Raising the limit back or excluding test files from formatting would leave the test tree inconsistent with the source.

Most of the rewrapping is mechanical. The two comments are reflowed at a narrower width with the same words. The push_back calls for the Summary, Input and Data sheets break after the opening parenthesis, so the long XML literals start further left. runSheetEngine and runProgram get their arguments rebalanced across lines. None of this touches a value.

Three spots need a closer look because the meaning lives inside text. The skip macro's streamed message gets a new break between kEngineVariable and the following literal. The backslash continuations must stay on every line, and the pieces must still stream as "…on PATH (or ", then the variable, then " says none); scripts/install-deps installs gnumeric for this test". The CLI error expectation is split into adjacent literals between "The " and "file ". Adjacent literals concatenate at compile time, so I must check the trailing space stays on the first piece and the Japanese prefix and the "\n\n" are untouched. Otherwise the expected string would silently differ from what avuzevi-cli prints. The template's active cell "B2" and the XML fragments must also come through byte-identical, since the tests depend on those exact cells and formulas.

Nothing outside this file needs changing for it. The fixture helpers, findSheetEngine, runSheetEngine, kEngineTimeoutMs and the runProgram signature are all called exactly as before. The formatter configuration that sets the new width is probably changing alongside, and I should confirm that running the formatter over this file leaves it exactly as I commit it.

No new test is called for; the existing ones pin the behaviour down. After the reformat the file must compile. With an engine installed, all three tests must pass as before, including the exact stdout "11\n" and the exit code 1 with the full error text. Without an engine, each must skip with the same gnumeric hint. A formatting check over this file should then report nothing, which is the real goal here.